The BridgmarProcess test StartsRelaysToAndEndsItsCentrifuges depends on timing. It sends the starter message 111 right after the 05105F1 request is acknowledged. The process then relays an answer to the starter, and both messages can fall in the same decode interval. Only the last message of an interval counts, so the outcome varies. The test should pass deterministically.

Today the test expects framed("05105F1") to be answered with ACK and immediately does starter.send(handle, 111). It then waits for a second "220 " + from entry in centrifugeLogs() and expects the 050E60 answer. The acknowledged request makes the process relay an answer back to the starter, probably the message with key 121. If that relay and our 111 end up in the same decode interval, only the last message is acted on. So whether 111 takes effect depends on scheduling, not on the behaviour under test. The assertions that follow then fail or pass at random.

I want the order made explicit rather than padding with a sleep or loosening the wait. Before sending 111, the test first asserts that starter.nextWithKey(121) returns true. That pins down that the relay happens. It also lets the 111 message arrive after the relay. A short comment records why the order matters. The 111 send, the wait for two "220" entries and the 050E60 check stay as they are.